The owner list already knows how to own records, destroy them and write them out as numbered child objects. Yet the id-keeping monitoring record lists (conditions, rules, monitors, process rules and the rest) still sit on the plain list and repeat that ownership themselves. The process log and the sound actions each carry their own copy of the child-writing loop just to skip some records. I want one implementation of "own, destroy, write as numbered children" that all of these share. Filtered output must still number its children without gaps, and the record lists must keep their rule that ids are never reused.

Today three parts of SCA_OwnerList<T> matter here. ClearAll walks the list calling SCA_Object::Destroy on each item and then calls SCA_List<T*>::Clear. The destructor simply calls ClearAll. SerializeRecords loops over the nodes, creating a numbered child with SCA_AddNumberedObj for each one and writing the record into it. SCA_TezProcessLog::Serialize and SCA_SoundActions::Serialize each repeat that loop, with one difference: they skip nodes, either by id against fromId or by action time against since. They bump the position only for the records they actually write. SCA_TezRecordList does not derive from the owner list at all. It derives from SCA_List<T*> and destroys its records through its own helper.

Moving the record lists onto the owner list runs into a semantic mismatch. ClearAll ends in the list's Clear, and that Clear sends the next id back to the first id. SCA_TezRecordList must never hand out an id twice, even after a clear. So it cannot reuse ClearAll. It needs a way to destroy every record and node while leaving the id counter alone. I'll add that as a protected operation on the owner list, and the owner list's own destructor and ClearAll will use it too. ClearAll then becomes "destroy records, then Clear", which keeps its current contract, now spelled out in its comment. In the new routine I unlink each node with DeleteListItem before destroying its record. That way the list never holds a pointer to a record that is already being torn down, and the loop takes the head each time instead of stepping through nodes it is deleting.

For the writing side, I could add a predicate parameter to the public templated SerializeRecords. But then every caller would have to care about filtering, and it would clash with the overload that takes a write functor. Instead, one private worker will take both a keep predicate and a write functor. The public no-argument and write-functor overloads will pass a keep-everything predicate. A protected filtered variant will use T's Serialize. That filtered variant is exactly what the process log and the sound actions need, so both shrink to a lambda over the node: fromId == kAllOnes || id > fromId in one, action time > since in the other. Those are the negations of the conditions they skip on today.

There are a few edge cases. A null object must still return 0 before anything is written. The position has to advance only for kept records, so filtered output is numbered 0, 1, 2 with no gaps, as the hand-written loops did. A failure to create or write a child still returns 0 straight away. The include moves to SCA_TezRecordFields.h, which is probably where SCA_AddNumberedObj now lives; I should confirm that nothing else in this file still relies on the old header.

Other files have to change alongside. SCA_TezRecordList switches its base to SCA_OwnerList<T>, with kFirstId passed up and its destructor defaulted. Its Clear keeps ids used, and it gains shared Serialize/Deserialize with reports built from a class name and a records name. The concrete lists then drop their own Serialize/Deserialize and pass those names instead. I still need to check that the record list's ClearRecords goes through the new keep-ids destruction.

A test should check four things. First, ClearAll on an owner list resets the next id, while clearing a record list does not, so the next add gets a fresh id. Second, destruction destroys each record exactly once. Third, filtered serialization writes only the kept records, under consecutive child numbers starting at 0; with fromId equal to kAllOnes it writes everything. Fourth, unfiltered serialization still writes one child per record in list order.